The design-conditions test wrongly expects the options button "cmp枠外オプション" among the controls on the tab pages. On the real form that button stands below the tabs, not on any page. The test should stop listing it as a page control and should instead check that the pages do not hold it, so it matches the real form layout.

In EveryControlOfTheTransferIsOnThePages, the test walks a table of name ranges and checks that w->Screens().Controls().Has(ElementName(name, i)) is true for each entry. One entry is {"cmp枠外オプション", -1, -1}, which claims the options button lives on the pages. That is wrong: the button sits below the tab strip, outside every page. So the expectation either fails against a correct layout or pushes the code to put the button on a page.

I will remove that entry from the ranges table and leave the other entries as they are. Then I will add a separate EXPECT_FALSE on Has("cmp枠外オプション"), with a short comment saying the button stands below the tabs. Just dropping the entry would stop checking the button at all. The negative check keeps it from drifting back onto a page. For the -1 entries the test seems to pass the bare name, so I use the plain string. The code that builds the pages probably needs a look, to confirm that it keeps the button out of the page controls and places it below the tabs.